Velmora can only show the medicine tables that already sit in the program's folder. There is no way, from inside the program, to rebuild them from the public medicine database files a user has downloaded. We want an entry in the Options menu, reachable by keyboard, that asks for the folder of downloaded files, builds the tables from it, and shows the new data in the open windows straight away. A folder that lacks the needed files must be refused with a clear error, and the current tables must stay in use. Cancelling the folder choice must change nothing. Without this, updating the data means work outside the program.

Today Startup::Run creates a single TForm2 for the lifetime of the program. It wires the main window's VersionText to that window's dataset and adds it as an MDI child. The DCI browser hangs off that medicine window. Nothing can close these windows and open them again, and the only Options entry that reads files is Ouvrir1, which opens one DBF in a viewer. To let the user rebuild the tables, two things are needed. The tables have to be released while they are rewritten, then reopened. The windows that read them have to be rebuilt, because the browser reads the medicine window's dataset directly.

My plan is a menu action on TForm1 that emits ReleaseTables, runs the bdpm import, and then always emits ReopenTables, whatever the outcome. Startup owns the windows, so it should answer those signals with CloseTables and OpenTables. This also lets Run call the same OpenTables that the startup path uses. I considered a reload method on TForm2, but the rewired VersionText and the browser ownership make a full rebuild simpler. CloseTables must delete the browser's subwindow before the medicine subwindow, and it must clear VersionText. Making medicine_ a QPointer protects against a dangling pointer once that window is deleted. Choosing a folder needs a new DirectoryName on UiServices, and QtUi, FakeUi and FailingUi each need an implementation.

There are several edge cases. An empty folder choice returns before anything is closed. A failed import, such as missing files or a throw during progress, still reopens the old tables and reports an error. Cancelling the progress dialog is treated as a distinct message. If the reopened tables cannot be read at all, the main window closes.

The shell test should drive the feature by keyboard: Alt+O, then I. Importing the sample 2022 folder should produce one Information message that starts with "Importation terminée." and reports 749 presentations of 480 medicines. After that, the medicine dataset and the browser grid should both have 749 rows, there should be exactly two MDI subwindows, and the info text should mention BDPM. Triggering the action again on an empty temporary folder should give an Error saying CIS_bdpm is missing, keep 749 records and still two subwindows. A final cancelled folder choice should show no further message.